The command-line helpers sit in a top-level `CommandLine` namespace, outside `orvane`. Everything else in the project lives under `orvane`, so these helpers stand out: call sites name them inconsistently, and the helper code has to spell out `orvane::Expected` and `orvane::Unexpected` in full. I want the helpers moved under the project namespace with a lowercase name, so naming is consistent and the code reads cleanly. Behaviour must not change.

Today the helper file opens `namespace CommandLine` at global scope. That is why `parse` and `stopForUsage` have to write `orvane::Expected<void, QString>` and `orvane::Unexpected` in full. I'll reopen it as `orvane::commandline`, which lets those qualifiers drop. Lowercase matches the direction the help code is taking, where `FrmMain` will call `orvane::helpdocument::open`. I could have wrapped the old `CommandLine` inside `orvane` and kept the capital letter, but then it would look like a class. A global alias would keep old callers compiling, but it would also keep two spellings alive.

The shot command already sits inside `orvane`, so its `using CommandLine::kExitFailure` and its calls to `fail`, `parse`, `helpAsked` and `stopForUsage` only need the new lowercase name. Convert and window need the same edit. `main` is outside `orvane`, so there `words` and `fail` need the full `orvane::commandline` qualifier. The header declarations probably have to move too, and I should grep for any other `CommandLine::` users. Nothing should behave differently. A test only has to pin down that usage errors, `--help` and exit statuses come out the same as before, which existing command tests probably already cover.